In an internet game, an opponent seat with no remembered net avatar, or with no name at all, keeps whatever picture it last showed. It should show the profile seat's own avatar, or else its personality's default picture, so the seat looks like the profile intends.

Today the Game-level LoadNetAvatar looks up a kept net avatar by the player's name and the opponent's name. It overwrites r.Avatar only when that lookup returns a non-empty avatar. Otherwise the old value stays, which may belong to a previous player. It also runs the lookup even when r.Name is empty. I want a fallback from the profile: the seat's explicit Avatar, or else the personality's DefaultAvatar.

I add SeatAvatar next to the seat and personality code, since that is where personalities are read. It takes the seat by value so it can call SeatDefaults on a blank-named copy without touching the profile. It returns the trimmed Avatar if one is set. Otherwise it reads the personality through ReadOrDefault and ignores the lost message. LoadNetAvatar then takes this string as a parameter, so the net layer never reads personality files. It always assigns either the kept avatar or the fallback, and it skips the lookup when the name is empty. The app's loadNetAvatar lambda checks the 1 to 3 range and passes the seat from PlayerPrefs.Seats.

Tests should cover four cases: a blank seat, an explicit avatar with whitespace, a personality default, and a kept net avatar winning over the fallback.